The proxy now closes every client connection after one request and says so with "Connection: close" on each relayed request and answer. The shared test fixture cannot express those expected messages and cannot change server settings. New tests need to set timeouts and connect hooks on the proxy under test, and existing expectations need to match what is now sent.

Right now the fixture's `Proxy` constructor takes only an `OnHTTPDocument` handler. It sets the fixed replies (unknown command, help, greeting) itself and offers no other way to reach the `TIdHTTPProxyServer`. The loop and time-limit tests need to set `LineIdleTimeout`, `SendIdleTimeout`, `ConnectTimeout` and an `OnConnect` counter per test. Adding a constructor parameter for each setting would not scale, so I'll take one optional callback that gets the server. I'll call it after the document handler is set and before the fixed replies, so the fixture's replies always win. The server probably has to be configured before it starts listening; I still need to confirm where that happens in the constructor.

Since the relay now stamps "Connection: close" on everything, many expected texts change. A small `closing` helper avoids hand-editing each one. It inserts the header just before the blank line that ends the first head, so it becomes the last header. Only the first "\r\n\r\n" counts, so a body that contains that sequence stays as it is. A message with no blank line comes back unchanged. Tests should pin down that the header is in exactly that place.